The desktop window has no working Android support today. "Connect via Wi-Fi" only says the feature is not available yet. So do transferring messages to an Android phone and disconnecting an Android device. A user with an Android phone can see where those actions would go but cannot use any of them. Android phones should be found and shown in the device tree, the tree should open to a newly found device, and all three actions should work.

At the moment `MainWindow::miConnectWifi` and `restore2android` are inline stubs that call `notAvailableYet`. In `miUnmoutDevice`, an `ITEMNODE_ANDROID_DEVICE` node goes to another `notAvailableYet` call, while an iOS device is actually removed: it resets the display, removes the node from `m_treeModel` and updates the menu state. I want the Android logic in its own UI helper, an `AndroidLinkUi` owned through a `unique_ptr`, rather than growing MainWindow further. It gets the window, the tree model and a callback that runs when a device node appears. The callback expands that node in the tree, selects it, shows it and refreshes the menu actions, so a new phone behaves like a user choice. Disconnecting Android can share the iOS branch, because removing the node is the same operation for both.

Polling adb should not begin in the constructor. If it did, every window that tests create would start the monitor. Instead, `startAndroidMonitor` is a separate call that `g_runDesktop` makes after `show()`. `restore2android` passes along the source of the current node, using `ItemModelMain::sourceOf(currentNode())`. I still need to check what that returns when no node is selected. The header needs a forward declaration and the new member. A test should check two things: constructing a window does not start polling, and the Android unmount removes the node just as the iOS one does.